The in-memory test drives cannot easily answer questions tests now need: how big a drive added under a path is, which writes an operation made apart from those that set the drives up, and whether the input bytes are exhausted, so that long reads of untouched sectors stay cheap. Tests of refused mirror and photo copies need these.

Today MemoryDeviceIo keeps every write in writes_, including the ones made while the test builds its images. A test that wants to show a refused copy writes nothing, such as the new fit checks in MirrorSystemPartition and the photo copy, cannot tell setup writes from the operation's. A method that clears writes_ before the operation runs solves that. I also want lookups by path for a drive and its size. Both use drives_.at, so an unknown path throws instead of quietly adding a drive, which matches "must exist".

InputStream needs a used_up() query, true when used_ equals data_.size(). MemoryDrive::Read can then hand back zeros for a sector that was never read or written without storing it, so copying a large drive does not fill sectors_. Tests should pin down that a refused mirror onto a shorter target leaves writes() empty after clearing, and that the reported sizes match the sizes the drives were added with.